The commissioning report takes its title from the project folder exactly as it was typed. When the folder is given as "Demo/", "Demo//" or "Demo/.", the title comes out wrong instead of "Demo". On POSIX, a folder name holding bytes that are not UTF-8 also breaks the page, which declares itself UTF-8. The title should be the folder's real name, and the page should stay valid, escaped UTF-8 whatever that name contains.

Right now commissioningReport builds the name with utf8Of(project.folder().filename()). A path that ends in a separator has an empty filename, and one ending in "/." gives ".", so the heading and title come out as "Commissioning report - " with a wrong or missing name. I'd rather put the naming on ProjectPaths as name() than patch it here, because other callers will want the same answer. It makes the path absolute, falling back to the folder as given if that fails, normalises it lexically, and takes the parent when no filename is left.

Separately, escapeHtml copies bytes through one at a time. On POSIX a folder's name is raw bytes, so something like \xFF goes straight into a page that declares charset utf-8. I'll run the text through utf8::repair before escaping so a bad byte becomes U+FFFD. The test should cover "Demo", "Demo/", "Demo//" and "Demo/.". It should also cover a POSIX folder named "Bad\xFF<b>" and check the title, the h1, that the whole page is valid UTF-8, and that no literal <b> appears.